In the comment inside scoring_detail that proves the float discriminant is negative, one sentence has been joined onto a line that runs far past the width the rest of the block keeps. Rewrap it to the block's width without changing a word of the proof, so it reads and diffs cleanly.

The comment explains why the float discriminant keeps its sign. In step 2 it bounds the rounding errors of qc and the other coefficients, and of the difference of qb^2 and qc qa 4, which are themselves exact in double. The sentence starting "With |Y a + Z b|^2 <= Qa S" has been attached to the end of the previous line, so that one line is much longer than the others. The result is that the block is hard to read in an editor, and any later change to the proof produces a messy diff. This is a formatting problem only; the mathematics is correct.

I am only re-breaking lines. The words, the constant 4.0001 u and the ordering of the argument all stay the same. The sentence should begin on its own line after "smaller in magnitude than 2^-149." and wrap at the same column as the surrounding text, keeping the "//" prefix and its indent. Nothing else needs to change, and since this is a comment, no test is affected. The only check is to read the block again and confirm that no token was lost or split in a way that changes its meaning, such as "h'^2" or "> r^2".